The agenda grid can only colour the text of a whole row, and the colour is chosen from that row's values. Some agendas need to highlight just one cell, picked by both the row and the column's field. They should get that per-cell colouring, while existing row-wide highlighting keeps working as before.

Today ModelAgendy::data answers Qt::ForegroundRole by calling the stored barva_radku_ callback with only the model and the row index. Every column in a row therefore comes out the same colour. There is no way for a callback to tell which field it is colouring. My fix is to give the callback the field name (the column's pole) as a third argument and rename the setter to nastav_barvu, with a Barva alias for the type. I prefer this over adding a second, per-column callback next to the row one, because a single callback covers both cases. A row-wide rule just ignores the field.

The column index has to be checked against sloupce_.size() before reading its pole. When it is out of range, the colour stays invalid and no brush is returned. Callers such as PanelPrace must move to the new signature. They can ignore the field and keep colouring unfinished work red across the row. Any other callers of nastav_barvu_radku still need a look. A test should check that the callback receives the right pole for each column, and that an invalid colour gives no foreground value.